The viewer's status bar names the tile under the cursor only by its x and y, for example "Tile x 841  y 388". That is ambiguous, because the same x and y mean a different tile at every zoom level. This matters most for a zoom series, where the shown level changes as the user zooms. The tile text should also give the zoom level, so that a tile can be identified from the status bar alone.

At present the third status text reads "Tile x N  y M". The zoom is only implied. The tile file text, such as os_841_388_10.png, does carry it, but the tile text does not, so the user has to work it out. I want the zoom to come first, "Tile z 10  x 841  y 388", which matches how z/x/y tile addresses are usually written. It should be the zoom of the task currently shown, because that is what the x and y refer to. The zoom belongs in the same label and not in a new status field. A new field would shift the indexes of the texts that follow it, and the file text, which the tests read at index 3, would move.

Whatever builds that label has to take the zoom from the shown task. That code needs a look. In the series case it has to follow the level the scale calls for after zooming, not the first member of the series. The tests pin this down in two places. For a single task, the text must equal "Tile z 10  x 841  y 388". For a series, after zooming out by 1/8 and checking that ShownTask()->Zoom() is 10, the text must give z 10 with x/4 and y/4. That proves the zoom in the label follows the shown member.